Every SSH login field is declared twice, once in the terminal transport's settings and once in the SSH login parameters. Opening an SSH transport copies them across one by one. Each new login option has to be added in both places and copied by hand, and if someone forgets, the option is silently dropped. The terminal settings should carry the login's fields only once.

Right now TSshTransport::Open builds a TSshLoginParams by assigning about twenty fields from TTransportSettings, running from Host and Port through Jumps, KnownHostsFile, Dispatcher and OnAuthenticating. TTransportSettings declares all of those again with their own defaults, such as Port = 22, Method = 1 and TimeoutSeconds = 20. The two structs can drift apart, and nothing catches a field that is missing from the copy. I'm making TTransportSettings derive from TSshLoginParams, so the login fields live only there. The settings header now needs the SshLogin include. Once that's done, Open can slice the settings into a TSshLoginParams with a single copy. I'd rather do that than hold the login as a nested member, because inheriting keeps settings.Host, settings.Port and the rest spelled the same for every caller. Telnet and the local shell simply use the inherited fields that apply to them.

The defaults now come from TSshLoginParams. I still need to check that they match the old ones (Port 22, Method 1, timeout 20, KeepAlive false). If they differ, the behaviour of Telnet and the local shell changes quietly. The terminal-only fields stay on the derived struct, including TerminalType, Rows, Columns, Binary, ForwardAgent, ForwardX11 and Forwards. ForwardAgent and ForwardX11 also get their comments back on the right lines. A test should open SSH through TTransportSettings and check that options such as Jumps, KnownHostsFile and OnAuthenticating still reach the login.